The main window restores its saved position and size exactly as stored. A place saved on a larger screen, at another display scale, or partly off-screen can leave the window opening wholly or partly outside the visible area. It can also open larger than the screen. The print preview has the same problem. Separately, after a course day loads, the window stays at its small default size, so the runner grid scrolls and hides runners and columns. The window should open inside the screen. The stored values should stay untouched. Loading a day should enlarge the window, within the screen, so the whole largest field and every grid column show.

Today the constructor calls move() and resize() directly with the "locate" values, left and top defaulting to 10 and width and height to 630 and 450. Nothing checks them against the screen. A left of -20, or a width twice the available width, is applied as is. closeEvent writes back x(), y(), width() and height(). Those are device-independent pixels, so I want a comment there saying the saved place means the same thing at any scale. Only the reading side needs clamping. What is stored should stay exactly what the user left, so -20 is still written as -20.

I put the clamping in a shared windowplace helper instead of inlining it here, because the preview window reads its own "Printlocate" values and needs the same treatment. PlaceWindow takes the stored point and size and fits them into the available geometry. If the size exceeds the screen, it shrinks to the available size. A companion GrowWindow enlarges by a delta but stops at the screen edge.

For the load, after LoadCourseDay hides m_dataPanel, I take the largest registeredRunners across races 1 to RaceCount. I cap it at kMaxRunners and ask the race view how much taller its grid must be via a new hiddenRowsHeight. That function returns rows times the default section height minus the viewport height, never negative. For width, I activate both layouts so size hints are current, then take the central widget's sizeHint width minus its current width. That only means something if the grid asks for its column width. So the race view needs changes too. The grid gets AdjustToContents with a small minimum width instead of 560. The bet lists size to their contents. The stretch moves from the left column to the right.

Tests should pin several things. An off-screen place is stored unchanged but opens inside the available geometry. An oversized saved size opens exactly at the available size. The round-trip test now uses an on-screen position. Loading a generated day with a full field of 18 starts from 630 by 450 and grows. Afterwards the frame stays inside the screen and either every row and column shows or the window fills the screen. The preview should also open inside the screen with far-off saved values.